Drawing characters is not safe when several threads or renderers draw at once. Each frame borrows one draw storage, keeps a fog array per object, fetches and reverses faces in place, and asks Cal3D for materials and texture coordinates in ways that write Cal3D's error state, which all threads share. Each object also keeps the vertex buffer of the first renderer that drew it. I want characters of the same model to share what they can, and any thread to draw any character at any time without races. This matters for multi-threaded and multi-view rendering of crowds of one model.

Today Draw builds its Frame around rigweave::GetDrawStorage(), one storage for every draw. DrawSubmesh asks the CalRenderer for the faces into that storage each frame, draws them, and then runs a FaceReversalJob in place over the same array to draw the back faces. Fog goes into per-record arrays that GrowFog enlarges as needed. ResolveMaterial reads renderer.getMapUserData(0), and a sub-mesh with no texture maps falls back to getTextureCoordinates. MakeVertexBuffer returns as soon as any buffer exists, so the buffer always belongs to the first manager the object saw.

None of this holds up with two threads. The shared storage and in-place reversal mean two draws scribble over each other's faces and vertices. Cal3D's map lookups on a material without maps, and the texture-coordinate call on a sub-mesh without maps, set Cal3D's global error state, so even read-only-looking calls race. A second renderer on another thread would also be handed the first renderer's buffer. And each character loads and owns its own core model, so faces that are identical across every character of a model are recomputed per character per frame.

I am moving the per-model data into a shared model object: the core model, the scale, the animation names, the morph animations and a material table indexed by core material id. The header swaps the owned core model for a shared pointer plus a raw calCoreModel pointer, and adds faceLevels, one shared FaceLevel per sub-mesh holding the forward and the already reversed triangles plus the vertex count they were made for. DrawSubmesh then just points record.triangles at forward and then at reversed; no fetch and no reversal per frame. I prefer this to per-thread face buffers because faces depend only on the model and level of detail, not on the thread, so doing the work once and sharing it is cheaper and simpler. The benchmark still needs reversal and engine-space jobs, so it carries them itself, and loading needs new paths that either load afresh or share an existing model.

For the per-frame scratch, a lease of draw storage per thread replaces the global getter, and fog moves into that storage instead of per-record arrays, so GrowFog goes away. The lease is taken inside the try, so the bad_alloc handler now covers a thread's first allocation of storage, which is the only thing that can still run out. ResolveMaterial takes the CalSubmesh and reads the shared table by getCoreMaterialId, with a bounds check and the default material as fallback. Texture coordinates still use map 0 in place when it is large enough; with maps but too few it copies; with no maps it fills zeros rather than touching Cal3D. MakeVertexBuffer re-creates the buffer when the manager differs, removing the old client and releasing the old buffer, all under a static mutex because a manager's client list is shared.

Edge cases: a sub-mesh index past faceLevels, or a level whose vertexCount no longer matches Cal3D's (a level change that ran out of memory), is skipped rather than drawn, since its faces might index past the vertices. A negative or too large material id falls to the default. The early check in MakeVertexBuffer stays outside the lock, so the common path costs nothing.

Tests should draw one model's characters on two threads at once and compare the output with drawing them one after another. They should check that a sub-mesh without texture maps draws with zero coordinates and leaves Cal3D's error state alone, and that an out-of-range material id uses the default. A level whose vertex count mismatches should not be drawn. Switching graphics managers should replace the buffer and its client registration.